The damaged-stream test hardcodes its own waits for the cloud double's "av-apply" and "av-done" lines, at 30 s and 60 s. It should follow the suite's shared wait bound, as the other tests do, so that slow or loaded machines can stretch every wait together and no test keeps its own fixed timeout.

Right now this test passes std::chrono::seconds(30) to cloud.line when it waits for "av-apply " and checks for "session ok". It then passes 60 s when it waits for "av-done ". Across the suite, fixed timeouts are being replaced with testsupport::waitBound(), and the cloud double's line() now takes that bound as its default wait. For "av-apply " I can just drop the argument and rely on the default. The "av-done " wait is different. The damaged stream probably takes extra time to play through, so a bare waitBound() might be too short for it. I'll keep it as waitBound() plus a fixed 40 s of headroom, the same way the stream-session test adds 2 s on top of waitBound() for its file.

I won't add any new scaling logic here. That belongs in the shared bound. The assertions stay as they are: "av-apply " must still contain "session ok", and the checks on decoder status afterwards are unchanged. The test should still pass at the default bound. It should also stretch when the bound is raised, instead of failing at a fixed deadline.